The box calculator page's run routine has become one long switch that repeats the same start, net, gross and dimension handling for the rectangular, trapezoidal and bandpass pages, each time for both the metric and the English copy. A fix to one page's chain is easy to miss on the others. Callers also pass a made-up change kind and an empty field just to start the page. Reorganise this so each kind of box is solved in one readable place, with the same results as today. Each copy still commits only when nothing is refused.

Today `Run(Change, BoxField)` reads the lock state, works out whether Vb is locked, and for a start looks up the design's net volumes through `DesignNetVolumes`, but only when the stored metric net volume is zero. It then branches on `kind_`. Each branch copies the stored values, loops over metric and English, and runs an inner switch on the change. A start takes the design volume through a small `take` lambda and falls through to the net case. The net and gross cases go through `GrossFromNet` or `NetFromGross` and then solve dimensions. A dimension edit either solves with the typed quantity forced, when Vb is locked, or recomputes gross and net from the dimensions. The work copy is stored only if the guard is still ok.

The rectangular and trapezoidal branches are the same except for the solver call and the trapezoid's angle. Both copies start from the angle as it was, and the English copy's angle is the one written back. The bandpass branch differs more. It has two chambers, front and rear fillings, a front height solved unless H is locked, and a front-height edit that only recomputes the front chamber. The duplication, not the maths, is what goes wrong. I want to verify a locked H that is also typed on the trapezoid page. For that I need one place where "forced" is passed to the solver, not three.

My plan is to put the inputs of a run into one value: the change, the edited field, the locks, the design volumes and the guard. Then I write one `Solve` overload per values type. The rectangular and trapezoidal pages share a template that takes the copy, its filling, the metric flag and a callback that solves dimensions with an extra forced set. The Vb-locked dimension edit passes `Forced(quantity)`, and every other case passes an empty set. The solver calls therefore come out the same: the rectangular page still gets `locks | Forced(q)`, and the trapezoidal page still gets the locks and the forced set as separate arguments. I could give the bandpass page the same template, but its two chambers and its front-height rule don't fit. It keeps its own function, with lambdas that choose the chamber and filling by flag. Adding small `First`/`Second(metric)` accessors on `DesignVolumes` removes the liters/cubic-feet pairs that `take` was passed.

`Run` itself should take `std::optional<BoxField>`. A missing field means a start, which removes the dummy `BoxField{}` the start passes now. The change kind is then worked out inside `Run` and is no longer chosen by `Edit`. The `Change` enum can move out of the class declaration into the file's anonymous namespace. The header's private enum and the `Run` declaration have to change to match.

The edge cases to keep exact are these. A start on a page with a stored box still returns true without solving. A start whose design gives no volume still takes the gross-from-net path on whatever net is stored. A bandpass design with no second volume leaves the front net alone. Each trapezoid copy starts from the stored angle, not from the angle the metric copy has just produced. A front-height edit on the bandpass page ignores the Vb lock. A height edit there with Vb unlocked recomputes only the rear chamber, because width and depth are shared and height is not. A refusal on either copy still leaves the record untouched.

The existing page tests should pass unchanged, since this is meant to produce the same numbers. I'd add a page test on the trapezoid with W1, W2 and H locked and H typed, checking that the solved box's volume agrees with the gross volume. I'd also add a routine-level test for `SolveTrapDimensions` with locked W1 and D and forced H, checking that D and H keep their values while the angle is solved. The solver may need its own adjustment for that second test, which still needs a look.